When a folder and a file inside it are dropped together, or the same file arrives twice in one batch (even spelled differently, as in a path with "/./"), the manager keeps two records for one file, and their saves overwrite each other. Each file should give exactly one record. Delegates also miss list changes made outside long operations, such as a single add, an edit or an Undo, so views go stale. A delegate removed while the manager is calling it must not be destroyed during that call, and must hear nothing after removal returns.

The existing test, SamePathTwiceInOneBatchToAnEmptyCollection, expects the manager to hold two records after the same URL is added twice in one batch. It pins the fault as if it were intended. The duplicate refusal in AddingSortsByNameAndRefusesDuplicates works against records already present. Within a single batch, though, the check probably compares only against the existing collection, and probably compares raw path strings. So a repeated URL, or one with a "/./" segment, slips through. Two records then write the same file and the later save clobbers the earlier one.

The fix I want is to compare normalized paths and to dedupe inside the incoming batch as well as against the collection. Checking exact strings within the batch is the simpler option the code suggests, but it would still let "dir/./x.mp3" and "dir/x.mp3" become two records. I am rewriting the test to add the plain URL twice plus a "/./" spelling of it, and to expect exactly one record. The saving path already runs its input through withoutDuplicates. It still needs a look to confirm it uses the same notion of equality.

The second part is about delegates. Today they mostly seem to learn about changes through operation start and finish callbacks. A single addFileAtURL, an edit reported through fileWasModified, and an Undo that takes a record off the modified list all change the lists without any operation, so a delegate cannot tell it should refresh. I want a list-changed callback fired once per such change. Removal is a separate problem: if removeDelegate returns while another thread is still inside that delegate, a caller who then destroys the delegate crashes. So removeDelegate should wait until any call in flight returns, and no call should start after it returns. That means the delegate collection needs to track calls in progress, not just hold pointers. Whoever calls removeDelegate from inside a callback must also not deadlock, and that case needs care in the implementation.

The new test uses a delegate that counts list changes and sleeps inside fileOperationDidStart. It expects the count to reach 1 after a single add, 2 after an edit reported through fileWasModified, and 3 after undoChanges, with the modified list empty afterwards. Then refreshFilters starts a background operation. The test waits until the delegate is inside the start callback, removes it, and asserts the callback has already finished by the time removal returns. After waitUntilIdle the count must not have moved. The test file needs <thread> for the sleeps.

Edge cases I am keeping in mind are the duplicate appearing as the first element of a batch into an empty collection, and a removal racing a callback that has not yet begun. The bounded polling loop in the test keeps it from hanging if the operation never starts.